Some of the board pictures in the main window sit where their labels overlap. Each picture is drawn as an opaque board filling its whole image, so where two labels share space, one board covers part of the other and the layout looks broken. Every board should show in full. Wherever two pictures overlap, only one of them may draw there and the other must stay transparent. The window's layout and label placements should not change.

Today each drawBoard function (E, A, B, C, D) builds a Board over a transparent image of the given size and lays its PCB over nearly the whole image, from a 1-pixel inset. Wherever two labels' geometries intersect, both pixmaps are opaque, and the label on top hides the one below. I could move the labels apart or crop the pixmaps, but the window's placements are part of its look. I want to keep them. So I let a board cover only a band of rows of its picture and leave the rest transparent. Board takes a row range, translates the painter down to the top row and scales it vertically to the band's height. A height of 0 means "down to the bottom". That way every part stays placed for the full picture and simply comes out shorter, and no drawing routine has to be touched. The parameter defaults to the whole picture, so existing callers keep working. Form_Load, or wherever the pixmaps are made, then has to pass the right rows for the boards that overlap a neighbour. That still needs a look.

The test loads the window and collects the visible labels whose names start with "Img". It expects six of them and exactly two overlapping pairs. For each overlap it maps every shared window pixel back into both pixmaps and counts the pixels where both alphas are nonzero, and that count must be zero. This also catches antialiased edges spilling over. It assumes each pixmap is drawn unscaled at the label's origin.